Several test files keep their own private copies of the same small helpers: read a file's bytes whole, write bytes to a file, and build the empty profile (every record unassigned) both as an in-memory image and as its encoded file. The copies have already drifted in name, and a fix or improvement to one never reaches the others. The profile file and profile store tests should use one shared version of these helpers, along with the other tests that need them. Every test should check exactly what it checks today.

The profile file tests define their own `emptyFile`, `readFile` and `writeFile` in an anonymous namespace. `sampleImage` and `texts_are_packed_in_record_order_from_offset_zero` each repeat the same three lines by hand: a `ProfileImage`, a new `AssignmentTable`, then `makeEmptyAssignmentTable`. The apply tests have the same helpers under the name `emptyProfileFile`. The CLI input tests call theirs `emptyProfile`. The key/macro CLI tests copy `readFile` and `writeFile` and build the empty image inline. These are four copies of the same idea under three names, so a shared support header is the obvious place for them.

I am putting the helpers in one header under the test support directory, in `t44::test`. It will hold `readFile`, `writeFile`, `emptyProfileImage` and `emptyProfileFile`, and `emptyProfileFile` will be built on `emptyProfileImage` so the two cannot disagree. I am keeping them `inline` in a header rather than in a compiled support source. They are tiny, and this way no build target has to learn a new source file. In this test file I will pull the three names in with using-declarations next to the existing `using namespace` lines. Then the many call sites only change `emptyFile()` to `emptyProfileFile()`. The places that built an image by hand will call `test::emptyProfileImage()`, which returns by value. That should be fine because `ProfileImage` holds its table in a `unique_ptr` and is moved. The helpers `put16`, `put32`, `fixChecksum` and `fromBase64` stay local, since only this file uses them. `<fstream>` can leave this file because nothing here opens a stream directly any more.

One behavioural detail needs care. The shared `readFile` will return an empty vector when the path is not a regular file, for example when it is missing or is a folder. The local copies just opened an `ifstream` and read whatever came out. For a missing file that was already empty. For a directory it depended on the platform's stream behaviour, which is why the guard is worth adding once, in one place. Every `readFile` call in this file reads a profile that was just created or linked, so for these tests the result is the same bytes as before. The CLI tests, which create folders on purpose, are probably where the guard matters. Those call sites still need a look, but not a change.

`writeFile` keeps the exact same signature, a `std::string` path and a byte vector, and the same truncate-and-write behaviour. So calls like `writeFile(dir / "valid.fwc", ...)` compile as they do now, given whatever `TempDir::operator/` yields. Name lookup is the other thing to watch. Now that the local definitions are gone, the using-declarations must be the only candidates, and nothing in `t44::storage` or `t44::model` may also be called `readFile` and make the calls ambiguous. A build will show that quickly.

The other files change along the same lines. The apply tests drop their copies and also move `readDeviceFacts` to a support header of its own. The CLI input tests rename `emptyProfile` call sites to `emptyProfileFile`, and the key/macro CLI tests use `emptyProfileImage`. The `ctl` and `ctlIn` wrappers also go from those files, so I still have to confirm that shared versions exist wherever those tests pick them up.

No new test is needed. The existing ones are the check that nothing moved. `working_file_is_saved_only_when_it_exists_and_by_replacing_it` compares what `CreateEmptyProfile` writes against `emptyProfileFile()`. The header checks and the validation results mutate the empty file byte by byte, and the interrupted-save test uses it as the small file. All of them should pass unchanged, which shows the shared empty profile encodes to the same bytes as the old local one.